The parsing of the SCP control line that introduces a file ("C" plus mode, size and name) lives as a private helper inside the SSH client source file. It cannot be used or tested on its own, and any other code that handles SCP transfers would need its own copy. The goal is a single shared validator for SCP control lines. It should behave the same as today and be reachable from the SSH client and from tests.

Right now `scpGet` reads one control line byte by byte and passes it to a file-local `parseScpLine`. That helper accepts only a line of at least 9 characters that starts with 'C' and has four digits in 0–7 at positions 1 to 4 and a blank at position 5. After that it needs a decimal size of at most 10 digits, which must fit in 32 bits, then a blank and a name. The name must not be empty, ".", "..", or contain '/'. On success the size goes into a `u32`, and `scpGet` then acknowledges with a NUL and reads that many bytes. The helper and the `isDigits` function it uses sit in an anonymous-style helper area next to `sameText`. Only this file can see them.

I plan to move the logic to a terminal-level module and include `loam/terminal/zuScpLine.h`. `scpGet` will call `zuParseScpLine` with the same arguments and the same throw of `kScpReply` on failure. Adding an exported wrapper around the local function would leave the logic in the SSH file, and other code would still depend on it, so moving it is cleaner. I need to check that nothing else in this file uses `isDigits`, and whether the `<algorithm>` include is still needed once `std::all_of` is gone. The build files will need the new source added.

The parser must behave exactly as before. Tests should cover a valid line and mode digits 8 or 9. They should cover a missing blank at position 5, an empty or 11-digit size, and a value just above 0xFFFFFFFF. They should also check that 4294967295 still parses, and reject the names ".", ".." and any name containing '/'. The 10-digit cap keeps `std::stoull` from overflowing, and that has to carry over.